When the backup folder cannot be created (for example, because a file sits where a parent directory should be), the dump fails with a misleading error about the script or archive. It should fail straight away and clearly name the folder that could not be made.

Right now ScriptBackup::Dump calls fs::create_directories on folder_ and throws the error_code away. The comment says a folder that cannot be made will show up later as a script that cannot be created. That is roundabout. The error comes from wherever the ZipStream or DumpTables first try to open a file inside folder_, so it talks about a file path and not the real cause. I want to check right after the attempt whether folder_ is actually a directory, and if not, throw a std::runtime_error that names the folder and, when ec is set, adds ec.message().

I test with fs::is_directory rather than only looking at ec. create_directories reports no error when the folder already exists, and is_directory also covers the case where something that is not a directory sits at that path. A message from ec is optional because a failure might not set it. The throw comes before stream_ would be replaced, so after stream_.reset() nothing new is built. A test in DumpTest puts a regular file at dir_/file, asks for dir_/file/Backup, and expects Dump to throw std::runtime_error.